When a status bar pane's text changes, the repaint area still reaches over the pane's bevel. It spans the pane's full height and, for a change that shifts the text, runs to the pane's right edge. The text is drawn inside the bevel, so the bevel gets invalidated and redrawn for no reason. Each change also measures the previous text again, even though it was measured a moment earlier as the new text of the last change. The repaint should stay inside the bevel. Unchanged text should be reused across successive updates, but anything measured in an old font must not be trusted after the font changes.

Today `ChangedArea` starts from `PartRect(index)` and works out the narrowest horizontal span that covers the changed characters. The left side is already inset past the bevel. The right side falls back to `whole.right` when the widths differ, and the top and bottom are always the whole part's. Since the text is drawn clipped to the bevel's interior, a text change can never touch the bevel, so invalidating it only makes the control redraw the border on every tick of a timer pane.

I plan to build an interior rect from the same `inset` that `SBT_NOBORDERS` already controls: one pixel with a border, zero without. The top, right and bottom come in by that amount, and the left clamp becomes `whole.left + inset`. The fallbacks that used to return `whole` should return this interior instead: when no measuring DC can be made, and when `PrefixExtents` fails. The empty-result check also needs `interior.top >= interior.bottom`, because a part too short to have an interior should invalidate nothing. I use `ClampLong` on the long long arithmetic so extreme rectangles don't overflow.

For measuring, the obvious choice would be a cache keyed on text alone. But the existing `ANewFontRedraws` test shows the font can change between updates, so the cache has to be keyed on both text and font. I'll keep `m_measuredText` and `m_measuredFont`. When the font about to be selected matches and `before` equals the remembered text, `m_afterDx` from the last call already holds the widths of `before`, so swapping the two vectors is enough and keeps their allocations. Any measuring failure resets `m_measuredFont` so a stale cache is never used. On success, the cache records the font and `after`. A font handle could be deleted and its value reused by a new font; I'll accept that risk for now, though `WM_SETFONT` could also clear the cache and that is worth checking.

The existing tests need tightening. The first-change test should expect right, top and bottom each inset by one. The digit test should also pin the top and bottom to the interior. A new test should set a text, switch to a bold font, then change one digit. It should assert that the dirty span matches extents measured in the bold font, and first confirm that the bold and default fonts really differ in width. Otherwise a stale cache would pass the test unnoticed.

The header needs the two new members, and the source needs `<utility>` for `std::swap`.